The test helpers that build binary map files give every map description the generic name "spec", in helper parameters, locals and a test row field. That word says nothing about what the value holds, and in test code it easily reads as a test specification. The naming should say plainly that the value describes the map file's header and segment layout. Behaviour must not change.

Today `MapOf` fills a `MapSpec` named `spec` with a whole-world region and the given segments. `AddMapLayer` takes a `const MapSpec& spec` and passes it to `BuildMap`, which also calls its parameter `spec` while it writes the header, offsets and segment directory. I want one clearer name, `layout`, because the value really is the byte layout of the file. I keep the type name `MapSpec` itself: renaming the type would spread much further for little gain. Changing only the variable, parameter and field names leaves everything the tests rely on as it is.

The same name appears in the other test files: `WriteMap`, `OneSegmentMap`, `SmallWorldMap`, the projection row test and the header-refusal table, whose `Row` struct has a `spec` member. Renaming that member means updating every `rows.back().spec` access. The brace initialisers are positional, so they need no edits. I should still grep for any `.spec` use I might miss. There is no new behaviour, so I add no test. The existing tests building and passing unchanged is the check.